The input reader has to know how many variables and constraints a study of n intervals has, so it uses the model's layout of variables and constraints. As a result the input layer depends on the model layer, even though the model is built from the input data and not the other way round. I want the layout that maps intervals to variable and constraint indices to belong with the input data, so the reader stands alone and the model, export, echo and outer-loop code use it from there. Numbering, sizes and results must not change.

Today `ModelLayout` lives under the model headers in the `model` namespace. In this file `size_model`, `build_constraints`, `build_rhs`, `build_costs` and `build_losses` each make one from `md.nint` and use it for `constraint_pattern` and for the one-based positions such as `pt(k)`, `ph(k)`, `balance(k)` and `thermal_upper(k)`, while `size_model` takes the sizes `nvar` and `ncons` from `md.nvar` and `md.ncons`. The problem lies elsewhere. The reader's `size_storage` and `read_data` also build a `model::ModelLayout` to size the vectors of `ModelData` and to set `md.ncons` and `md.nvar`, and the echo of lower bounds uses it for `generation_variables()`. So the input side includes a model header purely for index arithmetic that depends only on the interval count.

I could leave the class where it is and have the reader compute the counts itself. That would duplicate the formulas, and the two copies could drift apart. I could also keep it in `model` and add an alias in `input`, but the include would still point from input into model. The layout is a pure function of `nint` and describes how `ModelData`'s vectors are indexed, so it belongs next to that data. I'm moving it to `input/model_layout.hpp` in the `input` namespace. Model code is already written in terms of `ModelData`, so it can depend on input without trouble.

Every user has to follow: this file, the schedule computation, the data echo, the reader, the study-results export, the outer-loop routines that set slack bounds, costs, losses and linearised constraints, and the givens tests that build `constraint_pattern` from a layout. In this file, the schedule computation and the outer-loop file the name was unqualified because those files sit inside the model namespace. There it becomes `input::ModelLayout`, and elsewhere `model::ModelLayout` becomes `input::ModelLayout`. `constraint_pattern` itself stays in `model/structure.hpp`. I still need to check whether anything else includes the old header before I drop it, and I'm deliberately not keeping a forwarding alias.

Nothing changes at runtime, so the existing tests are the guard. The factor-structure test that runs over N = 1, 2, 7, 8, 24, 168 checks that `rows()` equals `layout.constraints()`. The "ModelConstraints" pattern case for two intervals expects 12 by 11 and exact entries. Those pin the layout's counts and positions. A clean build with the old header gone shows that no hidden user is left.